pekshot should build against the core's public interface alone. Its tick-input parser still uses the core's internal integer alias, which stops being reachable once the tool drops the internal headers. Tick files must parse exactly as before, with the same limits and errors.

Today `ParseTickInput` reads each line as a travel count, a button value and optional keys, and rejects anything extra. Travel must lie between 0 and the largest `i32`, and the button must be 0 or 1. It then casts the travel to `i32` when it pushes the tick. That alias probably reaches this file through the core's internal headers. pekshot's main source is moving over to `api/pek.h` with a host of its own, and it already spells its own fields as `std::uint32_t` and `std::int32_t`. So the parser should not lean on the internal alias either.

I could include the core's base-types header here, but that keeps the tool tied to internals, which is the thing being undone. `std::int32_t` has the same width, so the upper bound and the cast behave as before. I still need to check that this file or its header pulls in `<cstdint>` itself rather than relying on a chain of includes. A test should pin down the edges. A line whose travel equals the `std::int32_t` maximum is accepted, and one just above it fails with that line's number in `badLine`. A button of 2 is rejected, and a trailing extra field is rejected.